If the operating system asks the program to end while an import is handing a table's rows to the sensors, the window's close runs before the import command has finished. At that point some sensors already hold imported rows that are not saved. Today that moment is not handled or covered by a test, so the close can leave the data file unwritten or raise a prompt nobody will answer. The close should cancel the import, save what the sensors already took, and end with no prompts and nothing left unsaved.

The import runs under a progress window. It reads the rows, then gives them to the sensors one by one. A system close request that arrives partway through runs the window's close while the command is still on the stack. By then the sensors that already took rows are modified, so the close sees unsaved state. I want that close to behave the way a system-driven close should: cancel the progress, write the data file, and leave the window unmodified. It must also avoid any question dialog, because during a system shutdown no one is there to answer one.

For the fix, I think the close path needs to recognise an in-flight import and save rather than ask. I would rather not make the close wait for the command to return, since the close runs before the command has ended. I will look at how `RequestClose` and the close handler interact with the progress window's cancel. The worker-running helper used by the export tests also needs an extra argument ahead of its timing parameters. The existing callers in `windowClosedWhileWorkerRuns` and `stuckWorkerIsLeftBehind` can pass an empty value there.

The test exports three sensors' worth of rows from one window into a fresh SQLite table. It then imports them into a second window with `Params.DataFile` pointed into the test directory. The progress callback waits until a value of at least 60 with the progress visible. The comment ties that point to the 54 rows read plus the first sensor's three given. At that point the callback calls `RequestClose` and then `close()` directly, since the first turn of an event loop would do that for a started window. Afterwards the test checks that the data file exists, that `Modified()` is false, and that no script texts were produced. `importStoppedBeforeAnyChange` already has the same `Modified()` and texts checks, so a cancelled import that changed nothing leaves the window clean and silent too.